When a SIGTERM or Ctrl+C reaches the whole process group while the mail server is being asked, the remote command dies too. Today that is reported as a failed command. It should be reported as the same stop the program received, with the same log line as a stop aimed at the program alone.

In RemoteRun::run, awaitEnd returns either Stopped or Finished. Stopped happens when whileWaiting reports that we have been asked to stop. If the signal goes to the whole process group, as systemd, timeout and Ctrl+C send it, the command usually exits before the poll notices the stop. awaitEnd then returns Finished. The code goes on to keepEndOfWritten and the endedWell check, and reports a failed command instead of "Abgebrochen". To fix this, I compute endedWell right after awaitEnd. If the command finished but not well, and whileWaiting exists and now returns false, I treat the end as Stopped. Then the existing stop path runs endCommand and writes the abort message. A command that ended well is left alone, since its result is real even if a stop followed.

The test should run the signal scenario twice. In the second pass it also sends SIGTERM to the command and its child. Both passes must expect the same abort log line, a crash exit, and the child gone.